The step that turns a Wi-Fi scan's access points into public-network candidates lives only inside scanNow(). Each point is scored, the results are ranked, and one is kept per SSID, all mixed in with device reading, logging and snapshot assembly. This makes that conversion impossible to test without a live NetworkManager client and device. I want the conversion reachable on its own, given a list of access points and a scorer. The point is that ranking and per-name deduplication can be checked directly, while scanNow keeps producing the same snapshot and log output.

Right now scanNow fetches the access points for the device from m_client. It then builds a local list, passing each point through NetworkManagerScanRecords::record and m_scorer->candidate and keeping the ones that yield a candidate. Finally it feeds that list through rankedCandidates and uniqueCandidatesBySSID. The unique and open counts for the debug log, and the snapshot, come from that result. Nothing in the conversion needs the client or the device reading, only the points and the scorer, yet the only way in is a full scan.

I'll lift those steps into a static member next to the existing static currentCandidate, which already takes a PublicNetworkScoring by const reference. The new one takes the access point list and the scorer the same way and returns the ranked, deduplicated list. scanNow then just calls it with points and *m_scorer. The logging of raw, unique and open counts stays where it is and still uses points.size() for the raw count. I prefer a static over a private helper or a free function in the source file. A static lets tests call it directly the same way they probably call currentCandidate, and the header declaration documents it beside that sibling. The scorer's candidate has to be callable on a const reference, which probably already holds, since currentCandidate relies on it.

Tests should pin down several cases. Points the scorer rejects are dropped. Two points sharing an SSID collapse to one, and the survivor is the one that ranks highest. The output order follows the ranking. An empty point list gives an empty result.